Pixel buffers today can only be made by allocating their own sealed shared-memory file. When the PipeWire camera service receives a frame that another process has already written into shared memory, it has no way to hand that frame on as a pixel buffer without copying every byte into a freshly allocated one. That costs a full copy per frame, and frame copies are something we count. We want a pixel buffer that reads BGRA memory where it already lies. The buffer must keep that memory's owner alive for as long as the buffer lives, and it must refuse sizes that make no sense.

Right now `PixelBuffer::make` is the only constructor path. It creates a memfd, seals it, maps it, and keeps `fd_` and `base_`. The destructor unmaps `base_` whenever it is set and closes `fd_` whenever it is non-negative. A frame that arrives from PipeWire already sits in mapped memory that someone else manages. Copying it into a new memfd is pure overhead for a reader that only needs to look at the pixels.

I'll add a static `makeWrapping(dimensions, bytesPerRow, base, owner)` that copies nothing and maps nothing. It records the dimensions, the stride and the pointer, and holds the owner as a `std::shared_ptr<const void>` so any owning type fits. I chose that over a raw pointer plus a release callback because the shared owner ties the memory's lifetime to the buffer without extra bookkeeping. There is no descriptor, so `descriptor()` stays -1. That changes the destructor. It can no longer unmap just because `base_` is set, or it would munmap memory it doesn't own. Only a buffer made by `make` has a descriptor, so I'll return early when `fd_ < 0` and otherwise munmap and close. Stride comes from the caller, so there is no 64-byte alignment promise; the header has to say so, and it has to say the memory may be read-only.

The edge cases to reject are a non-positive width or height, a null base, and a stride shorter than width × 4 bytes. A null owner is allowed, for memory on the caller's stack or otherwise kept alive by other means. The tests should check several things. The buffer keeps the owner alive after the caller drops its reference, and lets it go when the buffer itself is reset. `base()` returns the exact pointer given. `dataSize()` is stride × height, 108 for a 36-byte stride over 3 rows. The format is BGRA and the descriptor is -1. A write through the original pointer shows up through the buffer. Each refusal case returns null, and the smallest valid stride is accepted.